When Quenmar was installed through the system package manager (e.g. a .deb), the in-app "install update" action still runs the per-user installer. That leaves a second copy beside the packaged one. For packaged installs, the app should instead tell the user a new version exists and that the package manager must install it.

Today `install_update` guards against concurrent runs with `g_installing`. It then starts an update thread that checks for an update, rejects if there is none, and otherwise calls `download_and_install` with the per-user installer. Nothing considers how the running program was installed. On a system where apt or similar owns the files, this drops a duplicate install next to the package's copy.

I'll get the executable path via `executable_path_text()` and ask `qm::installed_by_package` whether the "quenmar" package owns it. That check probably lives in `base/install_layout.h`, which needs a look. I'll do this on the calling thread, before starting the update thread, and capture the boolean by value into the lambda. If the path can't be resolved, I treat the install as not packaged, so behaviour stays as it is now. I still run `check()` first, so a packaged user learns the new version number. The rejection message names the version and suggests `sudo apt upgrade`. Because `Release` still resets `g_installing` on every exit path, the early return is fine. A test should pin down that a packaged layout with an available update rejects before any download, and that an unpackaged layout proceeds unchanged.